Power management's drive commands (the START STOP UNIT that spins a drive up or down) should travel the host command path as a drive pass-through, not on a drive-side route of their own. A power command must finish inside the controller. No host port's state should hold it, neither a loop event in progress nor an initiator's pending unit attention. It should leave no target entry, port command count or attention change behind. At a position with no drive it should end as a failed command so the position stays spun down. The spin tests need to keep passing and to cover this.

Today a power command is a six-byte CDB padded into a ten-byte one and queued through bQueueCommandAt, with APMDriveCommandComplete as its completion. A single s_sRequestPosition record remembers which management request it answers. I am moving it onto the host command path. bQueuePowerCommand checks the position and the drive, then hands the CDB to the pass-through. The dispatcher sends a pass-through entry straight to its own start, ahead of the quiesce check and the port's state. APMDriveCommandComplete then gets the pass-through entry, with its three status bytes as the drive's answer. In this test file I have to check that the helpers still hold and add a test for the new route.

ParkAll now has a timing gap. The spin job marks a drive parked as soon as its STOP is queued. The STOP only reaches the simulated drive after going through the host command path, a little later. So ParkAll can no longer treat the spin job vanishing as "everything is parked". If it did, its EXPECT_TRUE on each slot's Parked() could fail on a drive whose STOP is still in flight. I am adding an AllParked helper that walks every occupied slot. ParkAll then runs the board until SpinJobGone() and AllParked() are both true, with the same ten-minute limit. I also want a comment saying why the wait has two conditions.

The new test pins down the promises that matter. I will set the loop LIP flag and a unit attention on PORT_CODE_FC_HOST_1 before spinning down positions[0] with bSpinDriveUpDown. Under the old host-side rules, either would stall or alter a host command. The test then runs until the drive is parked and wGetTargetEntriesUsed is back to its starting value. It checks five things. The drive is parked and saw exactly one 0x1B command. Target entries match the baseline. wGetPortTotalCommands for that port did not change, because a controller-made command is not counted as a host command. The unit attention is still set, so the pass-through did not take a host's attention.

The empty-position case needs care. bQueuePowerCommand refuses a position with no drive before it queues anything. So to reach the failed-completion path I call bQueueDrivePassThrough directly, with a START CDB (0x1B, immediate bit, start bit) and no request. To find an empty slot I step a slot number up from 1 until it is not in positions for that enclosure. After the entries drain, bGetDriveAPMState for that slot must still be DRIVE_APM_SPUN_DOWN, so the spin job can try again later. The LIP flag and unit attention have to be cleared at the end so later tests start clean.

This needs new includes: port codes, the QL host event setters, the pass-through, the host command pool, the stage rings and unit attention. I should check that each is really used. For example, the stage rings header may be there only for a declaration the counters depend on. I should also check that std::find has its header.

I am not trying to route power commands around the host path in the dispatcher by opcode. Marking the entry as a pass-through keeps the rule narrow: anything the controller itself made to reach a drive skips the port's state. Otherwise a host loop that stays down would keep parked drives from ever spinning up. The test covers this by keeping the LIP flag set for the whole spin-down.